Error logs written during a run currently reach the user through a dedicated hook on the run records, which the engine's error context forwards to. That hook should go. The error log should be shown through the ordinary report window, without a Cancel button. Engine tests must still capture the log text and answer every report window automatically.

Today TEngineErrorContext::ShowErrorLog forwards to RunRecords().ShowErrorLog. TRunRecords has a virtual ShowErrorLog whose default does nothing. The test double TRecordingRecords overrides it to read the file into fErrorLog. That gives the run records an extra display duty that belongs with the report window. So I am dropping the virtual from TRunRecords and the override and forwarding from the error context, and letting the error log go through the report window with showCancel false. Once that happens, tests would block on a real window unless something answers it.

The test header therefore loses the ShowErrorLog override and gains InstallReportWindowHook and RemoveReportWindowHook. These register a report-window test hook that always answers Continue. When showCancel is false, the hook reads the FSSpec's file text into fErrorLog on the installed records. The hook is a free function, so it reaches the records through a file-level pointer. EngineTest::SetUp installs the hook and TearDown removes it and clears the pointer, which avoids a dangling pointer between tests. Tests should check that a run which writes an error log leaves its text in fErrorLog. Report windows shown with Cancel should leave fErrorLog untouched. I still need to check how the hook interacts with ShowUpdateReport's fCancelReport, because the hook itself never answers Cancel.